The address-to-presence-flag mapping for the lighting controllers is kept in several places: the probe, the reset's filter of refused writes, and the listing's controller names. The reset's copy knows only five of the nine non-basic addresses, so a refused write to 0xB4, 0xB8, 0x4A or 0x4C would be dropped even when the probe found that controller. There should be one mapping that all of these follow.

Today `ResetLedController` filters `result.refused.refused` through a local `Found` switch. It maps 0xAC, 0xB0, 0x58, 0x46 and 0x48 to their presence flags and returns false for anything else. The probe's `FillPresence` has its own table of nine addresses, and the list command has a third copy as `kLedControllerNames`, with the basic controller's class address appended. These can drift, and the reset copy already has. Any refused write at one of the four missing addresses counts as "not found" and is erased, whatever the probe saw. I don't know whether the current resets write to those addresses, but the filter shouldn't depend on that.

I'll lift the probe's table to file scope and expose two things from the probe module: a lookup from an address to whether it was found, and the list of names the listing shows. The reset then calls the lookup, and the listing uses the names. The basic controller stays out of the lookup, since it is found by its class and not by an address. A test should pin that 0x40 isn't reported as found. It should also check that the names come out in presence-flag order, with "basic 0x8A" or "basic 0x40" first, and that the list is empty when nothing is present.